The runtime keeps several private copies of the same small text helpers, and they have started to disagree. Each file has its own case-insensitive compare, its own upper-casing and its own "is this a string type" test, and the copies differ: one leaves out GROUP, and key matching folds case with the C library instead of the locale's table. Label lookup, declaration checks and relation linking should share one definition of these operations, so that a NOCASE comparison gives the same answer everywhere. The descriptor code should also follow the project's line-length formatting.

In the descriptor file, label lookup rests on a private `EqualNoCase` in the anonymous namespace. It checks the sizes first, then compares byte by byte through `std::toupper` on unsigned chars. The same file also defines `FixedTypeSize`, a switch from `TypeCode` to byte widths: BYTE is 1, SHORT and USHORT are 2, DATE, TIME, LONG, ULONG, SREAL, BFLOAT4 and ANY are 4, REAL and BFLOAT8 are 8, and anything else is 0. Other runtime files carry the same kind of duplicates. The declaration checker has `UpperCopy` and `IsStringType`. The relation linking code has `IsText` and a `Folded` that trims trailing blanks and upper-cases with `std::toupper`. None of these copies are tied together, and that is the real problem. A NOCASE key folds through the locale's table, but linking compares with C-locale folding, so the two can disagree on any byte outside ASCII. `IsText` also misses GROUP, even though a GROUP's value is the string of its bytes.

I want one shared text module that every file includes, and I want to delete the local copies rather than fix each one where it sits. Fixing them in place would keep the drift alive. In this file that means including the shared header, dropping `EqualNoCase`, and letting the label matcher use the shared case-insensitive equality. I am also taking `FixedTypeSize` out of this file. Its new home and every caller still need a look, and the widths must come through unchanged. In the checker, `UpperCopy` gives way to the shared `Upper` and `IsStringType` goes. In linking, `Folded` becomes `LocaleUpper(TrimRight(..., kSpaces))`. The text test moves out of `Same` into a per-pair `BothText` built on `IsTextType`, so GROUP fields now fold too.

Labels only ever hold ASCII letters, digits, underscores and the colon after a prefix, as `IsValidLabel` enforces. Whether label equality folds through the locale or not should therefore make no difference, but I should confirm the shared equality still rejects strings of different lengths. While I am in the descriptor file I am also reflowing the one-line `TotalSize` and index accessors and the long `over` assignment to fit the column limit. The logic stays the same: a target that is missing or not before `i` still points the field at itself.

Tests should pin down that `FieldIndex`, `MemoIndex` and `KeyIndex` find labels regardless of case, both with and without the prefix. They should show that `FixedTypeSize` gives the same widths as before, and that NOCASE linking treats GROUP fields and accented text the way the key encoding does.